The comments on `system_error()` and `DataControl::fail_sqlite` say the reported system error is the first system call that failed during the call. That misleads callers about which error number they get. The comments should say which failure is actually reported.

`fail_sqlite` starts by taking `err` from `disk_failure(rc)`. That is the system call tied to the failure SQLite returned, probably its last OS error for that code. It is not necessarily the first system call that failed during the control's call. SQLite can retry or recover from an earlier failed read or write and then fail on a later one, so "the first that failed" describes something the code does not track. The comment above `fail_sqlite` and the accessor comment on `system_error()` both say "first", and a caller reading them would misjudge which errno they hold. I am fixing the words rather than the behaviour. The number that explains the returned code is the useful one, and recording the first failure would need extra bookkeeping for no real gain.

Both comments have to change together so the class and the function agree. The `system_error()` comment keeps the control's own calls, such as its stat of the file or an open, as a source. The cause ordering in `fail_sqlite` stays as it is: a lock, then a moved or read-only file, then the system call, then SQLite's code. No behaviour changes, so no new test is strictly needed. If one exists, it would probably check that `system_error()` matches the errno behind the SQLite code that the call returned.